When the demo falls behind, a frame that cannot reach the screen by its moment is dropped. But whether to drop it is decided before it is built, from a guess: a running average of bytes per changed cell times the count of changed cells. The guess can be wrong either way, so frames that would have made it get dropped, and oversized ones get sent late. The decision should rest on the frame's real size. A dropped frame must still leave the terminal and the frame builder in agreement, so the next frame is correct.

Right now presentCells asks picture->frames().changedCells(cells) how many cells differ. It then sizes the frame as FrameOverheadBytes plus that count times bytesPerCell, an exponential average weighted by CellBytesWeight, and passes that guess to answers.mayShow. The guess exists only because building a frame commits the builder: its idea of what the terminal shows moves to the new cells. Building first and then not sending would leave the builder and the screen out of step, and the next frame would be wrong. That is why the estimate runs ahead of the build. Cursor moves, colour changes and run lengths make bytes per cell vary a lot from frame to frame, so the guess is often poor.

A better way is to build the frame for real, measure it, and take it back if it cannot be on screen in time. So the builder needs a way to undo its last build. Once undone, the next build must come out byte-for-byte as if the dropped frame never existed. That includes the first frame, with its full clear, if the first frame is the one taken back. Keeping a copy of the previous state costs memory on every frame. So the demo turns it on once in setupConsole, through frames().keepTakeBack(), and other users of the builder pay nothing. In presentCells I call picture->build, get the real frame, add the query length, and pass those exact bytes to mayShow. If mayShow says no, I call takeBack and return. bytesPerCell, CellBytesWeight and the estimating code can all go.

changedCells then has no caller here. The tests that pin its counts, including the one after setTerminalSize, should go with it. Whether anything else still uses it needs a look. I also need to check that picture->build covers what cells() did, since presentCells no longer calls cells() itself.

The test should compare a builder that takes frames back against one that never saw those frames. A first frame taken back and then rebuilt must equal the original first frame. After several skipped frames, each with scattered changed cells, every following real frame must match the plain builder's output exactly.